LongDateText returns a Russian month name when passed "RUS" as the language, because that month table can be selected by name. Only the Kazakh tables should be selectable by language. Any other code, "RUS" included, should leave the month blank, as "ENG" does.

Right now LongDateText uses interfaceText when the language is empty. For any other language string it calls fixedMonthName(language, month). The Russian table exists only to serve PeriodText, but fixedMonthName probably resolves "RUS" to it anyway. So a long date requested in "RUS" gets Russian month names, while "ENG" already gives an empty month, as the existing "other language" test row shows. I don't want to remove or rename the Russian table, because PeriodText still needs it. Narrowing the caller is the smaller fix. I will only go to fixedMonthName when the language starts with "KAZ", matched case-insensitively so "KAZ1" and any other Kazakh variants still work. Every other non-empty code leaves the month empty.

The day, the space padding and the zero-padded four-digit year stay as they are. I still need to check that no other caller depends on "RUS" giving names here. The test should pin down that 1 September 2024 with "RUS" and one space gives "1  2024", matching the ENG case. It should also show that KAZ1 rows are unchanged.